Reaching a part of an open device, such as `dev.reg` or `dev.vram`, costs far more than it should. Scripts that poke registers or memory in tight loops look up these parts over and over, so that lookup overhead adds directly to every access. Reading `dev.reg` and its siblings `vram`, `crtc` and `pci` should cost no more than reading an ordinary attribute of a Python object. The parts should still be the same objects every time, should still raise Error once the device is closed, and should still be described in `help()` on the Device class.

Today `Device` builds its four parts in the constructor, right after it makes the shared `Connection`, and holds them as `py::object` members. The pybind11 class exposes them with `def_readonly`. Each of those is a property, so every `dev.reg` goes through a getter call into C++ and back. The object itself is cheap, but the call is not. Code that spends its time reaching for `dev.reg` before each read pays for that call every time.

I want the parts to live in the instance's `__dict__`, so that attribute access is a dictionary lookup. That means declaring the class with `py::dynamic_attr()` and dropping the four members and their initialisers from the constructor. `openDevice` then has to set the attributes itself, so it returns a `py::object` rather than a `std::unique_ptr<Device>`. It opens the device, takes `shared()` before the unique_ptr moves into `py::cast`, and assigns `reg`, `vram`, `crtc` and `pci` from `registerSpace`, `videoMemory`, `crtcRegisters` and `pciConfig`. I could have kept the members and tried to make the getters cheaper, but any property still means a call. A plain instance attribute is the only way to get a plain lookup. Since each part already holds the shared connection, it still raises Error after close, as it does now.

There are costs. Without `def_readonly` the attributes become writable, and the per-attribute docstrings go away. To keep them, I fold a short table of the four parts into the class docstring. `open()` probably hands back whatever `openDevice` returns, so its binding should accept a `py::object`. I also need to check that nothing else builds a `Device` from Python or C++, because such an object would have no parts. I'm making the same kind of change to the memory transfer path, inlining each width's copy in `transferRange`, because a run there makes millions of requests.

A test should check that `vars(dev)` holds `reg`, `vram`, `crtc` and `pci`, and that each access returns the same object. It should check that the parts still work while the device is open and raise Error after `close()` or at the end of a `with` block. It should also check that `Device.__doc__` names all four parts.